Several test files each carry their own copy of a loop that runs a shell command and collects its standard output. The copies differ in buffer size, read method and failure result. The tests should share one helper, so fixture-script output is read the same way everywhere.

In this test, Python builds a /usr/bin/python3 command line for the DIRECTION_DRAWINGS script and appends 2>&1. It then opens it with popen, reads 4096-byte chunks with fread, calls pclose and returns the text. If popen fails it returns "popen failed". Other tests repeat this with variations. Some use fgets, one of them with a 512-byte buffer, and append the buffer as a C string, which stops at an embedded NUL. Some return an empty string on failure. I want one function in the testsupport program helpers, next to RunProgram. I'll model it on this file's fread version, since that copies every byte and reports failure with a recognisable message.

This file then includes support/ProgramSupport.h and Python reduces to a call with the same command string. Behaviour here stays the same. The tests that used to return an empty string on failure will now get "popen failed" instead. I should probably check that no assertion there depends on the empty result. The other duplicated copies get the same replacement. The existing tests that run the fixture scripts already cover this.